The numbers fuzz check on integer output only verifies that each field has the right width. It does not check the written digits themselves, so it would not catch wrong digits, a badly placed sign, or a field that should be all asterisks. The integer writer is being reworked for speed, so the fuzz check needs to catch any change in what it writes.

Today, in the numbers fuzz target, when a field reads back as an integer, I format it with fmtInt at widths 1, 4, 6 and 8. I then only require that the output length equals the width. The integer writer is about to be rebuilt. It will fill the field with overlapping word stores, write the digits in two-character copies, and fill asterisks before any digit work when fitsInt fails. A check on length alone would pass even if the digits or padding came out wrong.

So for each width I capture the output. Where fitsInt says the value fits, readInt of the output must give back the original value. Where it does not fit, the output must be exactly w asterisks. I add width 11 so the check reaches a partial overlap on the 8-to-16 fill path, which width 8 already takes with two stores at the same place, and wider values, including negative ones, where the sign uses one of the columns. fitsInt is already declared in the header, so the fuzz target can call it directly.